Reading a file as text can hang or never finish. If the path names a named pipe, the call waits until some other process opens the pipe for writing. If a file keeps growing while it is read, as with `yes >> f`, the read follows it without end and memory use keeps rising. A regular file bigger than the memory available can also fail in ways the caller does not expect. Each of these should give an empty text at once. A growing file should be read up to the size it had when opened.

Today ReadWholeFileAsText opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not a regular file. The trouble is the order. For a FIFO, open itself blocks until a writer appears, so the S_ISREG check is never reached. The read loop has a second problem. It reserves the size from fstat, but once that capacity is used up it keeps reading into a 64 KiB spill buffer and appending. So a file that grows as fast as it is read is followed for as long as it grows. Finally, reserve is called with the raw st_size, so an impossibly large size can throw from inside the function.

For the pipe, I add O_NONBLOCK to the open. A non-blocking read-only open of a FIFO returns at once, and the existing fstat check can then reject it. For regular files the flag does not change how reads behave, so the loop can stay as it is. Devices such as /dev/zero are already turned away by S_ISREG, and I keep that check.

For growth, the spill path goes away. The size taken at open becomes a hard bound: the loop runs while text.size() < size, each block is the smaller of what is left and kBlock, and the string is resized to what read actually returned. A file that shrinks makes read return 0. That ends the loop without marking a failure, so the shorter content is returned. The stop at the first zero byte stays the same. I considered re-checking the size with fstat during the loop, but that would reopen the unbounded case. The documented meaning "as it was when opened" is simpler.

For size, I reject a negative st_size or one at or above text.max_size() before reserving, since max_size is the real limit a std::string can hold. The fstat and read work goes inside a try that catches std::bad_alloc, so a size the allocator cannot satisfy also counts as unreadable. In every failing case the descriptor is still closed, and the function returns an empty string. The header comment needs rewording to say that only regular files are read, up to their size at open, and that pipes, devices and files too large for memory give "" without blocking.

Tests should cover four kinds of path: a folder, a FIFO, /dev/zero and /dev/null. Each must return "" quickly. The test should open the FIFO for writing if the read blocks, so a regression fails instead of hanging. Another test should append to a large file only after the first block has been read, perhaps detected with inotify IN_ACCESS. It should then check that the result is exactly the original content.